The benchmark's hand-written platform stub breaks whenever the platform interface gains another method, such as process services like executable path, temp directory, property lists or alerts. The benchmark should keep building and keep using the real GLib main queue, without tracking every interface change by hand.

Right now `main` builds `QueueOnly` directly on `platform::Platform`. It backs `main_queue()` with the host's `GlibMainQueue` and `timers()` with `GlibTimers`. It stubs the rest: `screens()` aborts, and the serial-queue, window and web-view factories return null. Every new pure virtual on `Platform` has to be stubbed here as well, or this file stops compiling. The benchmark only needs the queue to be real, so the hand-kept stubs are the wrong tool.

I'll derive `QueueOnly` from `platform::fake::FakePlatform` instead and override only `main_queue()`. The fake desktop then supplies everything else, and new interface methods come along for free. The include also changes: the code now needs the fake platform header plus the GLib loop header for `GlibMainQueue`, not the whole GTK platform header. One behaviour shifts: timers stop being `GlibTimers` and become whatever the fake provides. I still need to check that the fake's timers don't stall or distort anything the reader benchmark schedules. A benchmark run should confirm that work posted to the queue still runs.